Parsing a supplier card page costs more than it should: each labelled value (registration date, IIN, KATO, e-mail, sector code and the rest) probably triggers its own search of the whole page, so large pages are scanned once per label. I want the card parser to find its labels faster. It must return exactly what it returns today on any input, including malformed or odd pages. The equivalence should be checked automatically on many varied pages, not only on the one realistic sample, because the fields feed records that have to stay stable.

The parser probably takes each labelled value as ExtractBetween(page, label, "<td>", "</"), then CleanHtmlText, Trim and ReplaceDoubleQuotes. That is one full-page search per label, and there are more than twenty labels. Every label ends in "</th>", so the first occurrence of any label must end at one of the page's "</th>" occurrences. I can walk those occurrences once and, at each one, check which labels that are not yet found end there. From a label's known position I can then continue with the same "<td>" and "</" search that ExtractBetween does. Using the existing Pos and PosEx helpers keeps the 1-based, 0-for-missing conventions. I am also changing those helpers to use a character-jump search that falls back to Boyer-Moore when there are many near misses. They get their own test against indexOf.

The risky cases are where the single walk could disagree with a whole-page search. These include labels that share a tail, such as the three "регистрации</th>" labels, a label built from fragments that meet across a boundary, a label near the start of the page (it can only match if its length does not exceed the end index), a label that occurs twice (only the first counts), and a label with no "<td>" or "</" after it. The walk can stop once every label is found. "</th>" cannot overlap itself, so stepping past each match misses no occurrence.

The test should not depend on the real page. I build random pages from a fixed-seed generator: 3000 pages of 0 to 40 pieces. The pieces include whole labels, partial labels like "Дата " and "регистрации</th>", bare "КАТО", "</th>", "<td>", "</td>", "</", "&quot;", spaces and newlines. For seven labels chosen to cover shared tails and short names, the test asserts that the card field equals the plain whole-page ExtractBetween pipeline, and it prints the label and page when they differ.